The date picker does not read characters by one rule. A space or a comma between the parts, including the comma from the Brazilian keypad's decimal key, is not taken as a separator. A letter, a sign or a digit past the year typed into the picker is not refused the way the same text pasted is. Ctrl with a letter (Ctrl+U, Ctrl+K, undo and redo) can change the text behind the picker's back. Whether a date is typed, pasted or given by an input method, the same characters should give the same date or the same single "Data inválida !" refusal.

Today the picker's key handler in the other file recognises only two things from a key: a single digit (typesDigit) and a single "/", "-" or "." (typesSeparator through isSeparator). Anything else probably falls through to Qt's own date edit. A pasted text with a letter is already treated as no date and refused at once, shown as pasted, so the same characters typed key by key probably behave differently. A space or a comma is no separator at all, yet the Brazilian keypad's decimal key types a comma, and a clerk typing "16,1,06" on it means the 16th of January 2006. Ctrl with a letter is not stopped either, so Qt's line-editing commands such as Ctrl+U or Ctrl+K may edit the displayed text outside the rule that decides what the picker holds.

In the picker I widen isSeparator to accept a space and a comma. I replace the digit and separator tests with a single typedCharacters that returns whatever printable text a key writes without Ctrl, Alt or a Windows key. Every such text then goes through one charactersTyped path, the same one paste and the input method use. A character with no place in a date marks what is typed as no date, so m_notADate becomes a flag and the text collects in m_typed. Copy and cut are caught first and only copy, because a date cannot be emptied. Any other command on a character key is swallowed. I prefer one entry point over adding more special cases to the key filter, because the promise is "same characters, same outcome", and only a shared path keeps that true.

In this test file the new coverage is a grid: each text (spaces, commas, keypad commas, an AltGr "?", a letter between the parts, a letter first, a fifth year digit) against each entry (typed, pasted with Ctrl+V, committed by an input method). A good text must be held when she leaves. Typed and input-method entry hold nothing before she leaves, while a paste holds at once. A bad text brings exactly one box, keeps the form open with her in the picker, shows her text as typed, and leaves kHeldBefore. A refused paste is refused without her leaving, so I skip the leaving step for it. The input-method commit already in typedDateIsStored moves into commitThroughInputMethod so both tests share it. The steps after a refusal move out of refusedDateKeepsHerInThePicker into afterTheRefusal. That function gains an Escape branch, which must show the date held before again and store it on close.

There are edge cases to cover. The refusal must come however she leaves: Tab, Enter, Ctrl+W closing the form, or a click on the next box. A letter taken back with Backspace must leave a good date. The Brazilian keypad rows need the br(abnt2) layout only when typed, since paste and input method carry text, not keys.

For commands, Ctrl+U, Ctrl+K, Ctrl+X and Shift+Delete each run both while "16/03" is being typed and with the held date's day selected; the other keys run only while "16/03" is being typed. The shown text, focus, boxes and held date must not change. The clipboard must keep what I put there, except that copy and cut hold the selected year "2007" or day "10". She then carries on and the expected date is stored.

One more fix is needed in the keyboard support. After setxkbmap the window manager rebinds its keys, and the next window's placement waits behind that. A click on the next box could then land where the window used to be, so KeyboardLayout has to wait for the window manager to settle, both when setting the layout and when restoring it.